The Win32 desktop's keystroke sender has no way to get its scan codes from the platform layer. They need to come from the system object that the rest of the program already uses. Once that is in place, the desktop must be built with that system, and every place that creates one needs to keep working: the application's entry point, the main-window subclass and the Win32 clipboard and foreground tests. The clipboard round-trip, empty-text and wait-for-holder behaviour must stay exactly as it is.

Right now Win32Desktop is default-constructed, and its keySink is built with nothing to supply scan codes. I'm going to make the constructor explicit and have it take a platform::System&, which it passes straight into keySink. With no default constructor left, every place that creates a desktop has to supply a system. In wWinMain I pass the existing `system` into MainWindowDesktop. That subclass doesn't declare a constructor of its own, so it needs `using Win32Desktop::Win32Desktop` to pick up the new one. I'm passing a reference rather than letting the desktop build its own system, so one system object can be shared and tests can still decide which one they use.

In the tests, each clipboard test now constructs a platform::win32::Win32System before the desktop and hands it in. That means including the platform Win32System header. In the Win32Foreground fixture, the order of declaration matters. `system` has to be declared before `desktop`, because members are initialised in declaration order and the desktop keeps a reference to the system. I use brace initialisation there (`desktop{system}`) since it is a default member initialiser. The tests themselves don't change what they check: Unicode round-trip, empty text, waiting for another holder to let go, and the foreground behaviour. They should keep passing once the real system is wired in.